The integration tests call their shared helpers under a mix of naming styles. Free functions such as RunProcess, ReadFile, FfmpegDecode and WaitFor start with a capital letter. The fixture helpers, the temporary-directory object and the simulator handle do not: setting a DVR entry, getting a simulator's address, fetching a DVR's control block and building a file path in the temp directory all start lowercase. Reading and writing tests means remembering which style each helper uses. All helper functions and methods written for the test suite should follow the one function-naming style the rest of the code uses, and the tests should behave exactly as before.

In this stream test file, each test starts a `SimProcess` and reaches it through these helpers. The first test registers it with `setEntry(dvr, at(sim), ...)` and takes the control block with `block(dvr)`, the probe tests pass `at(sim)` to `RunProcess`, and recording paths are built with `tmp.file(...)` or `rec.file(...)`. These calls sit right next to `RunProcess`, `FfmpegDecode` and `ReadFile`, which are capitalised. The helpers were simply named in a different style from the free functions, and the mismatch is repeated at every call site.

The fix is a plain rename to the capitalised style, at both the definitions and every caller: `SetEntry`, `At`, `Block`, and `File` on the temp-dir object. The same helpers are used by the H.264-file simulator tests, the live-watch tests and the playback tests, so those files change together with this one. The fixture-local helpers change too: `simArgs`, `connect`, `linesWith`, `dvr`, `openPlayback`, `commandsOf` and `pictures` get capitalised, as do `select`, `kill` on the simulator, and `titleOf` and `mark` on the UI and display fakes. I considered keeping the old spellings as aliases so the change could land in pieces. That would leave two names for every helper, which is the very inconsistency I want to remove, so I will rename everything in one go.

One collision needs care. The playback fixture has a member `commands()` that wraps the free function `Commands(ReadLines(log))`. Capitalising it to `Commands` would make it hide the free function inside the fixture and break its own body. I will name it `AllCommands` instead and point `CommandsOf` at it. In the same spirit, capitalising `connect` to `Connect` in the live-watch fixture is fine, because it is a member and calls are made unqualified from the tests. I still need to check whether anything else named `Connect` is reachable from those test bodies.

I will leave some calls alone in these edits: `tmp.path()`, `sim->port()`, `ui.boxes()`, and `pb.pictures()` inside the new `Pictures()`. Those read like plain accessors rather than helper actions, and the callers here keep them as they are. Whether every other call site agrees with that split still needs a look across the rest of the test tree. I will also watch for calls built inside lambdas, for example `ui.TitleOf(0)` inside `Tick`, and for string-building arguments such as `rec.File(name + ".h264")`. Those are easy to miss with a search for a bare name.

Nothing about behaviour moves. The simulator arguments, the expected exit codes (0 for a good probe run, 3 where a file blocks the dump folder), the picture size check of 352×288×3/2, and the ffmpeg comparisons all stay exactly as they are. Only identifiers change.

So there is no new assertion to write. The check is that the whole test target still compiles, which catches any definition or caller I missed, and that every test passes as it did before. A leftover lowercase caller would show up as a compile error rather than a silent difference. Afterwards, a search for the old lowercase names across the test sources should find nothing except the accessors I am deliberately keeping.